The rectangle screen capture comes out one pixel too big. Dragging from (40, 50) to (141, 127) should give a 101 × 77 image, with the readout showing "[40, 50, 141, 127] [101 x 77]". Instead the pixel under the pointer is included, so the size is off by one. A plain click also counts as a one-pixel rectangle, when it should count as no rectangle at all. The pick should cover exactly the span between start and pointer, so that clicking without dragging cancels without writing a file or reporting a failure.

RectanglePicker's Band() builds QRect(m_start, m_end).normalized(). The two-point QRect constructor treats both corners as inside the rectangle. So a drag gives a width of the x difference plus one and a height of the y difference plus one. A click with start equal to end gives a 1×1 rectangle, which isEmpty() does not treat as empty. Whatever Finish and the feedback do with the band therefore see a rectangle that is one pixel larger on each axis than the drag, and never a truly empty one.

I want to keep the pointer's own pixel out of the band. I'll build it from the top-left corner, taking the smaller x and smaller y of start and end, and a size equal to the absolute differences. That gives a 101 × 77 band for the drag above and a zero-size band for a click. Calling normalized() or adjusting the inclusive rectangle by one would also work, but it is easier to get wrong when the drag runs up or left. Corner plus absolute size behaves the same in every direction. std::abs needs <cstdlib>. I'll leave a comment saying a click is empty, so nobody restores the inclusive form. How Finish decides "with rectangle", and how the label formats its right and bottom values, still needs a look. The expected text suggests the label shows the exclusive edge, x plus width, and that should now fall out of the new band.

The test drives xdotool. It presses button 3 at (40, 50), moves through (100, 90) to (141, 127), and releases. It checks that the saved bitmap is 101 × 77 and that the last QLabel reads "[40, 50, 141, 127] [101 x 77]". A second dialog gets only a left click. It should return Rejected, Failed() should be false, and no IMG_0001.bmp should be written.